On the joystick assignment page, the axis-function choices and the button-code selector grid sit in the wrong horizontal places. The axis choices should start further right, clear of the text before them, and the code grid should start further left so all its columns fit. Clicks there must still pick the intended roll function and button code.

The assignment page is drawn with fixed offsets, and the test drives it by clicking at computed coordinates. An axis row's function choice is hit at an x of 70 and a vertical offset of top() minus 117 minus 40. The button-code selector is a grid of 150-wide columns, each holding 32 codes 20 apart, starting at x 600 and top() minus 80. I am moving the axis choices right and the code grid left, probably because the choices crowd the axis text and the outer code columns run near the screen edge. The vertical geometry, the 150 column width, the 32-per-column split and the 20 row pitch all stay as they are. Only the horizontal origins change.

The drawing and hit-testing code has to move by the same amounts. If only the drawing moves, clicks land on the old spots. The test then clicks the roll choice at x 93 instead of 70. For code 56, which sits in the second column, it clicks at 545 plus 150 instead of 600 plus 150. It should still confirm that axis 1 becomes JOY_AXIS_ROLL and that its calibration restarts from where the stick stands. It should also confirm that button 5 gets code 56 while button 0 stays at 0. If a click lands in a gap or on a neighbouring choice, these assertions fail.